Loading pictures and models goes through large allocations. Each one is freed and then fetched fresh, so every load faults in new pages and slows down. Large blocks should be kept and reused by the next load. This must be in place before the engine allocates anything.

This file defines the engine's statics with init_priority(1000), so they are built before any game statics and torn down in reverse order. The first of them today is the settings objects, and engine_config already allocates while it is built. Big picture and model buffers are probably large enough that the allocator hands them back to the system when freed. The next load then pays for fresh page faults. The fix is to tell the allocator to keep large blocks for reuse. That setting has to be in effect before the first allocation, or the early blocks follow the old policy.

I could call the setting from main or from the config loading code, but the config statics would already have allocated by then. So I put a small anonymous-namespace object at the very top of this file, with the same ENGINE_STATIC priority. Objects of equal priority in one file are built in file order, so this one runs first. I also update the order comment at the top of the file. The platform::keep_large_blocks_for_reuse function and the engine/platform/memory_reuse.h header it lives in still need to be written for each platform. A test should check that after startup, freeing a large block and allocating the same size again does not return its pages to the system.